Clicking a found picture in the list does not show it in the main window's preview box. The preview should download the picture and show it fitted into the box, with a white background. Unreadable files should leave the box empty. The Preview check box and the Create logfile menu entry should switch their state through the engine instead of only saving a setting.

Today the engine's view of the main window can set and read texts, read check states and values, and drive the busy pointer, the caption and the two progress bars. It has no way to put a picture into the preview box or to set a check mark. So a preview command in the engine can fetch a file but cannot show it. I am adding three preview calls to MainWindowView. showPreviewPicture reads the file with QImageReader and returns an empty QSize when the picture is null. Otherwise it puts the picture at natural size into picPreviewM, fits it into picPreview's contents rectangle with FitPreview working in twips, and places imgPreview at the fitted geometry. clearPreviewPicture and setPreviewBoxWhite complete the set. setChecked handles both QAction and QAbstractButton, so commands like the logfile toggle can set their own mark. That means the menu handler has to undo Qt's automatic tick first and then call CreateLogfileClicked.

The list's Click needs to be connected to ShowFileInfo, and chkPreview needs to be connected to PreviewCheckClicked. A test should click a tall PNG, a small BMP and a broken file. It should check that the tall picture is scaled to the box height with its proportions kept, and that the small one keeps its own size. For the broken file the pixmap should stay empty. In every case the box should be white, the temporary file should be gone and the list should be enabled again.